When refreshing a fan token, the tool works through a temporary file in the token folder. If something already sits at that temporary name, such as a leftover from a crashed run or a planted link, the tool must replace it. It must never write through it, and it must not leave it behind.

The existing PlantedLinksAreReplacedNeverFollowed test plants a symlink to a victim file at the final token path and checks four things after running "auto": the status is 0, the victim still reads "precious", the token is no longer a symlink, and it holds 36 bytes. The tool probably writes the token to a temporary name next to it (".quelto-fan-<pid>.token.new") and then moves it into place. The test never covers a pre-existing entry at that temporary name. I still need to look at how the tool opens and cleans up the temporary file. If it opens the path without refusing or removing an existing link, the write lands in the victim. If it bails out on an existing file, the run fails.

I'm extending this test rather than adding a new one, because the scenario is the same kind of planted link. The test plants a second link from the temporary path to the same victim. It expects status 0, the victim unchanged, a real 36-byte token, and no entry left at the temporary path. That last check uses symlink_status, so a leftover link counts even if its target is gone. The tool side may need to clear or exclusively create the temporary file and remove it on every exit path.